When the server sends chat lines, they never reach a chat window, because the parser's chat handling does nothing. The cmdChat and cmdNote commands only give the input line the focus. Users who turn on UseChat should see public chat in its window, and what they type there should go to the server. The notes command should open the notes manager.

Today cParser::HandleChatLine is an empty virtual function. Chat lines the recogniser picks out are dropped, and the chat calls in ParserChat reach nothing. I am giving cParser a ChatRecognition member that HandleChatLine forwards to, with thin pass-throughs for the use, pause, open, close and skin calls. The chat window's outgoing talk has to leave through the parser's own SendEvent, so it reaches the main window's socket. I wire that in the constructor by connecting to mChatSide.SendEvent and keeping the connection. Declaration order matters here. mChatSide and its link go last, so they are destroyed first. Even so, the destructor disconnects the link and calls ChiudiChat explicitly, so the window never calls back into a half-destroyed parser.

In frmMain, cmdChat calls chat::ApriChat. cmdNote keeps a single frmNote and hands it the parser again on each opening. Notes must be released before the parser is reset. A test should cover two things. The first: a server chat line reaches the chat window's rows, text the window sends arrives at the server, and the window closes when the session ends. The second: reopening the notes window gives back the same instance, holding the parser.